SQLite lets a rowid table whose primary key is not an INTEGER PRIMARY KEY hold Null in that key, and in several rows at once. Our keyed record sets treat the key as a unique row identity. With such rows, an edit or delete aimed at one Null-key row can match none or the wrong one, Find can mix them up, and a stream resumed after suspension loses its place among them. These rows need to be told apart reliably.

Resuming a stream by row count has two more faults. It takes a failed step, such as a busy or damaged file, as the end of the rows. Its check for changes made by other programs reacts to the record set's own writes and to files it never reads.

Today a keyed Source stores one value per key table, read from the stream at keyBase + i. Every write finds its row with "key = ?n". When the key column is nullable and several rows hold Null, that value identifies nothing. "= ?" with a Null never matches, so Update and Delete raise 3167 for rows that exist. The key pool also folds all Null rows into one. The table still has a rowid that tells those rows apart, so for each key table whose key may be Null I will carry that rowid as well. It goes in a column of its own after all the keys, so existing key offsets stay put. nullAt[k] gives its offset from the first key, or 0 when table k's key cannot be Null. keyWidth is the keys plus those columns, and nCols and the order-column offsets in Suspend must now count past keyWidth, not nKeys. KeyOf takes a base and a table index, so it can look up the companion column and pool a Null key by its rowid. Every caller changes: StreamKeyIs, ReadHead, StepStream, NewRowKey and Find.

For the WHERE clauses I want a single helper, KeyMatch. For a non-nullable key it returns the old form: "= ?i", or "IS ?i" when outer is set, since a key from the absent side of an outer join is Null. For a nullable key it returns "(key = ?i OR (key IS NULL AND rowid = ?j))". I considered matching on the rowid alone. But the key is what the record set is built on, and this OR form lets SQLite seek on the key's index or on the rowid instead of scanning. BindKey therefore gets the table index and both parameter positions. Update puts them after the SET parameters, and Delete uses 1 and 2. NewRowKey must also read the rowid next to the key, and its rowid shortcut should use keyIsRowid rather than comparing names. A primary key declared INTEGER PRIMARY KEY DESC has its own index and is not the rowid, so the names can mislead.

The resume position in Suspend has to follow the stream's order, which now sorts on each nullable key and then its rowid. lastRow therefore holds each key and, where nullAt marks it, the rowid right after it. ResumeAfterLastRow probably needs a look so its comparison reads that layout. Find has to select the __n columns after the __k ones and decode them through KeyOf with base 0, matching the stream.

ResumeByCount currently stops at the first step that isn't SQLITE_ROW. A busy or damaged file or an out-of-memory step then looks like the end of the rows, and the record set silently shrinks. I will treat only SQLITE_DONE as the end. On any other code I reset the stream, mark it suspended so a later call can try again, and raise the SQLite error.

DataVersions asks SQLITE_FCNTL_DATA_VERSION of every attached schema. That file-level counter moves with our own commits too, so the loop's own writes invalidate a count resume they cannot have disturbed. I will switch to PRAGMA data_version, which changes only for other connections' commits. I will also limit it to the files the statement reads. Those come from the Transaction instructions in an EXPLAIN of streamSql, found once and cached in readSchemas, with all schemas as the fallback. That drops the const on the method.

Tests should use a table with a nullable TEXT primary key and several Null-key rows. Editing and deleting the second Null row should touch only that row, Find should land on each Null row separately, and a suspend and resume should continue after the right Null row. Key tables behind an outer join should still match. INTEGER PRIMARY KEY DESC should behave as a non-rowid key. Writing through the record set should not by itself stop a count resume. A failing step during ResumeByCount should surface as an error rather than fewer rows.